Converting a plain uncompressed 24-bit bitmap to a bead chart still requires the whole file in memory. The rows are sampled where they lie, but a large picture costs as much memory as the file itself. The conversion should read such files from disk a few rows at a time, so memory stays small. The beads must come out exactly the same as they do today.

Today the loader reads the whole file into a QByteArray through TImageLoad. PlainBitmapRows then lays a TBgrRows view over those bytes, and WalkCells samples cells straight from it. The benchmark shows this path. It saves a decode, but not the copy of the file. The walk side will take a TBgrBandSource, asking for rows y0 to y1 − 1 and failing when the view has no Top. So this header needs a source backed by a file. I am declaring TBitmapBands, which holds a QFile, a buffer of a few rows, and the parsed layout. The layout is kept behind a forward-declared TPlainLayout in a unique_ptr, so the header stays light.

Open must accept exactly the files that TImageLoad and PlainBitmapRows accept together, and the same cap applies. Any other file returns false without a message, leaving TImageLoad and DecodePicture to explain what is wrong. A file cut short after Open is the source's own problem to report, with a message naming it. Band then returns an empty view. Bottom-up versus top-down order, row padding, and a gap before the pixels all have to map correctly to file offsets. The tests should check Width and Height against PlainBitmapRows, and that the banded walk produces the same beads as the in-memory walk and the decoded walk. They should cover every style and include bead size 1.